Reading a number back at 15 significant digits is a hot spot: almost every value passes through a general path that calls trunc and formats through snprintf, and it costs more than it should. It should run faster for the ordinary values met in practice and for the long-digit formatting case, while every result stays exactly as it is now, including zero, non-finite and very large inputs.

Today ReadBack15 first sends non-finite values and zero to 0, returns whole values below 1e15 unchanged, then tries WholeHundredths, and probably falls back to LeadingNumber(PlainNumber(value)). Nearly all real inputs are far below 1e12, and for those I can answer the same questions more cheaply: a cast to long long truncates toward zero just as trunc does, and within that bound both value and value*100 fit in a long long, so casting and comparing gives the whole-number and whole-hundredths tests without library calls. The check is fabs(value) < 1e12, which is false for NaN and infinity, so they still reach the existing isfinite guard and the old path stays as is for large values. Negative zero compares equal to 0 and returns 0, as before. I need to make sure my hundredths test agrees with what WholeHundredths decides, since the comment promises identical answers, and that the fallback really is the leading-number reading.

In PlainNumber, when more than 15 digits come out, snprintf with "%.14e" is costly; std::to_chars in scientific form with precision 14 writes the same text, including the two-digit exponent. I leave one byte for the terminator and write it myself, because the digit loop stops at NUL. The file probably needs <charconv> included. Tests should compare old and new results over random values, negatives, values just under and over 1e12, hundredths-exact cases, NaN and infinity.